At -O3 with GCC 12, this test helper file emits compiler warnings. The warnings are false positives, and they come from the places where strings are joined with operator+. One is the error message when chown to nobody fails in the Sway desktop setup. The others are the socket and lock paths probed for a free X display. Builds with warnings promoted to errors fail, so the file should compile cleanly without changing behaviour.

Right now SwayDesktop builds its failure reason with a single chain of operator+ around the path. XTwoMonitors rebuilds "/tmp/.X11-unix/X" + std::to_string(n) in two places, once in the free-display check and once in the wait loop after Xvfb starts. It also joins the lock path and the ":n" display name the same way. GCC 12 at -O3 reports bogus overflow or restrict-style warnings on these temporaries. The code is correct. I'll sidestep the warnings by building each string from a literal and then appending with +=, which the compiler doesn't misread. A pragma could suppress the warning, but that is compiler-specific and hides real problems. Appending is plain and portable.

In the loop I compute the number once, build socket, lock and name up front, and reuse socket in the inner wait loop. That also removes the duplicated expression. The existence check and the continue keep the same meaning. The only visible change is the chown message. It now reads "cannot hand to the user nobody: " followed by the path, because appending puts the path at the end. Anything that matches the old wording probably needs a look. The short comment in the loop explains why the strings are built this way, so nobody turns them back into + joins. The real check is a clean -O3 GCC 12 build, and the X display tests should still start Xvfb and find its socket.